The sources don't match the project's formatter. Running it rewrites several files: one-line function bodies get split, and hand-aligned backslash continuations and trailing comments get re-padded. A formatting check would fail on that, and the churn buries real edits. The tree should be clean under the formatter, with no change in behaviour.

This header has code the formatter would rewrite. The debug-only KW_ASSERT macro pads its backslash continuations out to a wider column than the formatter picks. Two inline one-liners, debug_memory() and tol(), keep their bodies on the same line as the signature. The configuration probably disallows short functions on a single line, so every such function has to be expanded into a braced multi-line body. I'm leaving the logic alone: debug_memory() still compares BSdbglev with kDebugLevel, and tol() still returns the BSparameters global.

I'm applying the formatter across the tree rather than fixing only the flagged lines. Hand fixes drift, and the same patterns show up in the status, tolerance and public C header sources. There, aligned #define comments, the kFields and stores tables, and one-line helpers also get rewritten. Macro text and initializer order must not change, so no test should move. The useful check is a clean rebuild in both debug and NDEBUG modes, with the existing suite still passing and the formatter reporting no further diffs.